After applying a new conversion factor in the Kelva window, the main window re-queries its grid when it is reactivated. If the user starts typing a procedure code during that re-query and finishes afterward, the code can be lost or split. The whole code, for example 99214, should be kept, looked up and written to the record, with no error messages.

Apply in frmKelva (Command1_Click) sets setchk to "1". The next Form_Activate on the main window sees that flag and re-queries its grid. During that work the loop is pumped with DoEvents, so keystrokes can land in Text1(0) in the middle of it. My guess is that the re-query, or the repositioning after it, resets the text box or the Data1 recordset afterward. Then the first keys are dropped, or only the tail "14" gets looked up. I need to check exactly what Form_Activate does after a pending Apply. The field's text and CODEMOD have to survive, and lookup should run on the full entry, not on each fragment. Suppressing DoEvents would stall the UI, so that is not the fix. The activation should leave text typed during it alone, and work on the current recordset row.

The test should pin this down. It uses seam.onDoEvents to inject "992" during the activation. If no loop turn ran, it pumps once more, then inserts "14". It asserts that the text and CODEMOD both read "99214", that BaseConvFactor is 40, and that no messages were raised.